`vox background import` needs two fixes. Float files whose channel mean is infinite should give silent samples (0), not full-scale ones; only NaN is silenced now. A recording too short for the loaders should be refused by the import itself with its own error. Today such a recording seems to get through, and the fuzz harness just skips it. Both keep bad data out of background recordings.

In the fuzz harness, `expected` turns the mean into a float, scales it by 32768 and returns 0 only when the result is NaN. An infinite mean therefore clips to 32767 or -32768, which matches what the spec comment says: 0 only where the mean "is not a number". I want any non-finite mean, infinite as well as NaN, to give 0. So the test moves ahead of the float cast and uses `std::isfinite` on the mean itself, and the comment says "finite number". A finite double too large for float still becomes infinite after the cast and then clips as before, which seems right, since the file really held a finite value. The import's conversion probably needs the same change so the two agree. That still needs a look.

The harness also returns quietly when fewer than 500 samples come back, on the reasoning that the loaders need 1000 data bytes. That hides the case instead of checking it. I would rather the import throw its own `voxtool::Error` for a recording that is too short, which the harness already catches. A shared minimum, `voxtool::kMinBackground`, gives the import and the harness one number to agree on. After a successful import the harness then asserts `samples.size() >= kMinBackground` and reports the size, so any short result that slips through fails the fuzzer. The import code and the constant still have to be written. The fuzzer should pin down the new rule: inputs with infinite means and inputs just under and at the minimum.